Several engine test files each carry their own private copy of a random-float generator. Each copy is a small loop over a std::mt19937 and a uniform distribution. The copies differ only slightly. Tests should produce seeded random signals from one shared source so the behaviour stays consistent and the duplication goes away.

In this FFT test file, randomFloats(count, seed) seeds a local std::mt19937 and fills a vector from a uniform distribution on [-1, 1]. Nearly identical helpers exist in the Gemv, Blas, OpenBLAS-library, RationalFilter and SpanKernels tests. Some take a seed and some take a caller-owned generator. The SpanKernels one uses a range of ±2. I want a single shared support helper under support/engine, next to BlockCollector and ScratchDirectory. It needs a seed overload, a generator overload and an optional amplitude. Here a using-declaration of test::randomFloats lets the existing call sites stay unchanged.

The shared version must keep the exact sequences. That means std::mt19937 seeded the same way and a uniform_real_distribution<float> over [-amp, amp], so that any stored or tolerance-sensitive expectations still hold. The wrappers in the other files (noise, the fixture member, the ±2 variant) become one-line forwards. The FFT comparisons against referenceDft should pass with no tolerance changes. The build also needs the support header to be reachable from these test targets, which probably still needs a look.